The settings sub-panels are getting new rows: a warmth row, a row that lifts the Windows limit for all displays, and switches for sound and for dimming before a rest. Placing each of these by hand-computed coordinates is tedious and easy to get wrong. The rows should line up with each other: labels in one column, controls after them, each row vertically centred. The panel and window should grow to hold them.

Today every control's place is a literal rectangle in the design table in `MainWindow::design`. That works for the designed layout, but the new rows would each need hand-picked left, top and height values. Every later row would also have to shift by hand whenever one row changes height. I want a small layout value instead. It holds a left edge, a top, a right edge and a label column width. Its `place` call takes rows, each an optional label plus cells of control, width, height and an optional gap. It positions them and returns the bottom, so `fitPanel` can size the pop-up and the window from that. The window side also needs a Size property that keeps a grown window on its monitor's work area.

The rules the test should pin down are these. A row is as tall as its tallest cell, and the label and shorter cells are centred on it; an odd difference rounds down, so 255 in 270 lands at +7. The cells start after the label column, with a default gap of 90 unless given. A row with no label starts at the column's left edge. A width of 0 runs to the right edge. Rows are 105 apart. The returned bottom is the last row's bottom. One test with three rows covers all of these, checks every rectangle by control name, and checks the bottom.